The allocator's tests do not yet pin down how a free-block search behaves when free blocks differ in size by only a few bytes. A search that groups free blocks by size range can treat such blocks as interchangeable. It could then hand out a hole that is just too small, from either the low or the high end, or miss the true largest block. The index-versus-walk comparison also never covers a small region whose index is a single group of granules. Both gaps should be covered by tests.

The existing placement tests cover first fit, largest and high placement with sizes far apart, so any search that looks only at a size class would pass them. I want a case where three holes sit close in size, such as 300, 360 and 302. For each size I reserve a block followed by an 8-byte block so the holes cannot merge, take the rest with largestmemblock, and then purge the three, passing the header address plus 16. A request for 305 must skip the 300 hole and land in the 360 one. After freeing that, a high-end request for 305 must skip the 302 hole and take the 360 hole again. With the 360 hole now taken, a largest-high request for 303 must return nullptr, because only 300 and 302 are left.

The second case uses holes of 300, 316 and 308, which most likely share or neighbour a size range. A request for 10 with MB_LARGEST has to return the 316 hole by exact size, not the first or last block in its range. Once that hole is purged, largestmemblock must report exactly 316, and a request for 317 must fail. This pins the off-by-one boundary in both directions. I build each scenario in a small helper that resets the classes, so both cases start from the same fresh class 3 of 64 KiB.

For the index-against-walk comparison I add a configuration with a 12 KiB region and a maximum block size of 2048. The index then probably stays a single group of granules, so the degenerate top of the index gets exercised next to the existing deeper configurations. The existing configurations stay as they are.